Two problems in a partner's call archive of voice recordings. First, when a recording cannot be deleted, its comment is still wiped from voice.ini and the user is told nothing. The comment should stay, and the user should see the usual write error. Second, recordings of a partner whose user name has accented letters do not appear in the list at all. The core names each recording file with the partner's user name in UTF-8. The partner's own name is held in the system code page. Both kinds of name should be matched case-insensitively.

Today MenuDeleteClick asks QST#VOICE_DELETE and calls std::filesystem::remove with an error_code. It then ignores that code and goes straight on to erase the recording's section from voice.ini and rebuild the list. If the file cannot be removed, for example because a non-empty folder stands in its place, the recording stays but its comment is gone, and nothing is reported. The fix is to check ec right after the remove. If it is set, I report ERR#TOOLSIO_WRITE through PartnerPageContext().Error, guarding against that callback being unset as the ask callback is guarded, and return before the ini is touched. The reasoning is that the comment goes only when its file goes.

FillCallList parses the file stem as date_time_user. It takes the part after the second underscore as an AnsiString and compares it with PartnerUserName, converting both through AnsiToWide. The core writes that part in UTF-8, so an accented name read as ANSI turns into mojibake and never matches. The fix is to decode the stem part with Utf8ToWide for the comparison, and keep AnsiToWide for PartnerUserName, which is in the system code page. The record's UserName should be stored as Utf8ToAnsi of that part, so everything downstream keeps seeing code-page text. I could convert PartnerUserName to UTF-8 and compare bytes instead, but WideCompareText on wide strings is what gives the case-insensitive match: "évi" and "ÉVI" should both be found.

For the delete test I remove one recording and create a directory with a child under the same name, so remove fails. I open the archive, select row 1 and invoke delete. The test expects exactly the question followed by the error, the comment still present in voice.ini, and the list still holding three entries. That pins down both the reporting and the early return, including that no rebuild drops the entry.

For the name test I write three files: one with "évi", one with "ÉVI", and one with "evi", whose unaccented name must not match. I open the partner with the user name given as WideToAnsi(u"évi"). The sorted listed filenames should be exactly the two accented ones. Each record's UserName, converted back to wide and lowercased, should be "évi". That confirms the stored name is in the code page rather than raw UTF-8.